The bench code that reports queue artwork figures has a printf call whose arguments run past the project's line width, so the file no longer matches the formatting the rest of the code follows. It should be reflowed to fit, and the printed report must stay exactly the same.

In artworkFigures, after scrolling the queue end to end, one printf reports how many artwork loads started against how many distinct rows the CountingDelegate painted. It prints "never more" when started is at most paintedRows.size(), and "MORE THAN PAINTED" otherwise. The logic is fine. The trouble is that the format string and the first two arguments sit on one overlong line, so it breaks the wrapping used elsewhere in the bench sources. Other bench files, such as the player bar figures and the CountingDelegate header, probably need the same reflow.

I only move arguments onto new lines. I keep started, counting.paintedRows.size() and counting.paints in their order, leave the comparison and both result strings alone, and leave the format string whole so the printed text cannot change. The neighbouring printf that reports answers already wraps this way. The check is that the bench output is byte-identical and that the formatter leaves the file as it is.